Today the test harness can only drive a whole conversion through its task list. That makes it impossible to test a single stage, such as the decoder opening a source, with the run state, report window and rings set up as they are during a real run. We need a way for a test to run one stage on a worker thread inside a live run in a given mode, starting with empty rings, and to get back what the receiver logged. One target is checking the error text the decoder gives when it cannot open a source.

Right now `RunTasks` does everything in one body. It initialises the engine globals and creates the report window. It fills a `CConvRunState` with the window, mode, running flag and the total samples summed from the tasks, then points `g_pConvProg` at it. A worker thread then loops over the tasks. For each task it copies it, points `g_pDecoderBusy` at the right flag, resets the per-task counters and both rings, calls `RunTask` and waits for the effects and encoder stage threads. At the end it posts finished if the run is still going. After that the main thread pumps, collects the logs and the source label, and tears the window down. The setup and collection are useful for any work done on the worker, but they are welded to the task loop.

The new test has to call `DecodeToRing` directly while another handle holds the source file without sharing. It then checks that exactly one `LOG_ERROR` line reads "File Error: " followed by the system's text for `ERROR_SHARING_VIOLATION`, and that the decoder ring stays empty. That cannot go through `RunTasks`: `RunTask` would also start the encoder and the rest, and the log would hold more than the one line. So the test needs the same environment with arbitrary work in place of the loop.

I will lift the shared part into an internal `Run(mode, total, work, during, delayMs)` in an anonymous namespace. It does the setup, runs `work(run)` on the worker, and then sets `done`, pumps and collects exactly as before. `RunTasks` keeps its signature. It sums the totals itself and passes the old loop as the work lambda. The `threadsEnded` result can no longer live inside the shared helper, because only the task loop waits on stage threads. It becomes a plain local in `RunTasks` that the lambda captures and that is copied into `rec.threadsEnded` afterwards. Before, it was a `std::atomic` declared next to the thread. A plain bool should be fine now, because it is read only after `Run` returns. That happens after the worker has finished, so probably after it has been joined, which I need to confirm in the unchanged middle part.

The public entry is `RunOnWorker(mode, work)`. It calls `Run` with a total of zero, no `during` callback and no delay. Its work resets `g_pDecoderRing` and `g_pSoxRing` before calling the caller's function, so the stage starts with empty rings, as the header comment promises. It does not set `g_pDecoderBusy`, and it does not post finished. A bare stage call shouldn't pretend the run completed, so `finished` should stay at zero and `runningAtEnd` stays true unless the stage fails the run. Tests using it should check only the logs and side effects. Parameterising `RunTasks` with a flag was another option, but a separate worker body is clearer than branching inside the loop.

The declaration goes into the header beside `RunTasks`, with a comment on the empty rings. The other test changes, such as the empty-source split round and the info-tag tests, use `RunTasks` unchanged. Splitting the body must therefore keep their behaviour exactly: the same totals, the same per-task resets, the same waits and the same finished post.

The tests should pin down that the decoder reports the system's reason for a refused open as one error line and writes nothing to the ring. Because `RunTasks` keeps its signature, the existing `RunTasks`-based tests run the refactored path and will show whether it changed how full runs are recorded.